The program-run test only checks that the game starts in a window and keeps running for its time. When it then stops the game with SIGTERM, it waits with no limit, so a game that ignores the signal hangs the whole test run and nothing reports the failure. A desktop session ends programs this way, and the game must quit promptly when asked. The test should fail clearly when the game does not stop on SIGTERM, and it should never hang.

The test in ProgramRun forks the game and polls waitpid with WNOHANG every 100 ms for kRunFor, ten seconds. If the child is still alive at that point (ended == 0), it sends SIGTERM and then makes a blocking waitpid call. That blocking wait is the problem. If the game catches SIGTERM and keeps going, or deadlocks while shutting down, the test never returns. The case that matters most, a game that does not honour an outside stop request, turns into a hang instead of a failed check.

I add a bound, kStopWithin, of five seconds. After SIGTERM I poll waitpid with WNOHANG every 50 ms until that deadline. If the child still has not gone, I clear a stoppedOnRequest flag, send SIGKILL and do a blocking wait. The blocking wait can now end, and the child is always reaped, so no zombie is left behind. I keep the reap status in a separate stopStatus because the "ended early" message reads status, and that must describe only the running phase. The final expectation, that stoppedOnRequest is true, comes after the settings and saved-state checks, so those still report on their own. If the program ended early, no signal is sent and the flag stays true, which keeps the failure pointed at the early exit. The skips added to the headless journey tests are unrelated to this one.